A new connection to a digital device at a slot forgets that the device ends its replies with a NUL. It treats cut replies as whole after a short wait and decodes pieces as replies. The slot should remember what the device showed on earlier connections, so every new connection holds cut replies from its first reply on. If a different device that sends no terminators takes the slot's address, the slot should relearn.

FlushDigitalCarry currently returns nothing. It empties the carry and decodes the held bytes through DecodeTexts, which already reports whether a reply form matched. The receive step calls it when a quiet time runs out or when the peer closes, and it cannot tell whether that flush produced a reply. I want the slot to keep a digitalTerminates flag across connections. It seeds carry.terminatorsSeen at the start of each step and is set once a terminator shows up. That alone would make the slot sticky forever, even after another device that never terminates starts answering at the same address.

So the flush needs to return DecodeTexts' result. If a reply is recognised only after the long quiet time, meaning terminatorsSeen was already set, I clear the slot flag and the carry's terminatorsSeen. I propagate the existing bool instead of re-decoding in the caller, so the bytes are decoded once. When held is 0 or less, the flush returns false. The header comment needs to describe the return value. A test should cut a reply on a fresh connection after one with a terminator and check that no piece is decoded, then swap in a non-terminating device and check that the flag resets.